The SQLite statement wrapper can store values and step through SELECT rows, but reading a row gives only a yes-or-no integer check on a column. It also has no way to bind a lookup key as a real integer. The datapoint code still goes through QSqlQuery for its reads and key-based updates, and it pays for a QVariant per field. I want the wrapper to bind integer keys and to read any column exactly as the Qt SQLite driver would give it, as a variant, text, unsigned or signed number, and null test. Callers could then switch over with no change in results, whichever binding is used.

Today ZOVA2SqliteStatement binds everything as text through bindText and bindNumber, and that is correct for values to store because column affinity decides the type. For a key in a WHERE clause, like the id in an UPDATE of Datapoints.last, I want the integer bound the way the Qt driver binds a number. So bindInteger calls bindValue on the query path and sqlite3_bind_int64 on the native path. Reading offers only integerColumn. A caller that wants a text, a real or a NULL check has to fall back to QSqlQuery, which loses the point of the native path. The datapoint reader is probably the first caller: readTime will take a QString instead of a QVariant.

The main part is value(column), which copies the Qt driver's mapping. INTEGER becomes qint64, FLOAT becomes double, NULL becomes a null QString variant, BLOB becomes QByteArray, and TEXT is read as UTF-16 the way the driver reads it. On top of that sit text, unsignedNumber, number and isNull. These must match value(column).toString(), toUInt() and toInt() exactly, but the common cases should skip the QVariant. ASCII text can go straight through fromLatin1. Anything else goes through the UTF-16 read, so non-ASCII characters come out as the driver gives them. An integer is returned directly only when it fits in uint or int. Negative values for unsignedNumber and out-of-range values fall back to the variant conversion, because toUInt and toInt have their own failure results that I should not guess at. I split integerColumn's native branch into nativeInteger so the number readers can share it.

A test should bind both paths, Native and Qt, against the plain QSqlQuery on the same rows. It should cover values in an INTEGER and a TEXT column: small, negative and out-of-range integers, reals, ASCII, empty and non-ASCII texts, numeric-looking texts, NULL, a blob, an embedded NUL, and a date text. It should compare the variant and its type, the text and whether it is null, both numbers, and isNull.